Two problems with the text tables a batch writes. First, when the disk takes only part of a write, the whole write is thrown away, even the lines that fit. Only the last partial line should go. Second, tables written in one piece at the end, such as the ID summary and the noise table, can be left half-written under their real name. After a failure, nothing new should stand under that name, an older file should stay as it was, and no leftover file should remain.

Today `WritePending` writes the whole pending buffer. If `file_->Write` returns less than its length, it calls `Fail` and truncates back to `written_`, which is where the last complete flush ended. So a short write loses every line it carried, including the whole ones the disk did accept. I'll keep the byte count `Write` returns. When it is positive, I'll find the last '\n' at or before `wrote - 1` in `pending_` and add that offset plus one to `written_` before truncating. When no newline falls inside what was written, nothing more is kept. The existing test should then expect the 14 whole 101-byte lines that fit in 1500 bytes, not 10.

For the end-of-batch tables, truncating in place isn't enough, because a failure still leaves something new under the name, overwriting any older file. I'll add a placement choice to the constructor, defaulting to in-place so current callers don't change. In part-file mode the writer opens a sibling part file, probably named by `VfsPartFileBeside`, and in `Close` renames it over `path_` on success. If the write or the rename failed, it unlinks the part file, and a rename error goes through `Fail` so its errno is kept. Cloud paths skip this because the object store uploads the file whole anyway. The callers that write the ID summary and noise table still need to pass the new mode. A test should run both a size limit that fits and one that doesn't. It should check that the old content stays until close, that the new file appears only on success, and that exactly one file is left in the directory.